The same "\r\n"-to-"\n" stripping loop, and in most copies the stderr writing too, is duplicated in the Win32 and GTK desktops, the headless desktop, and the log-window path. The copies can drift apart. Headless message output and log-window text should be produced by one shared routine so they behave identically everywhere.

Today the Win32 and toolkit-less `ShowMessage` each loop over the text, skipping a '\r' only when a '\n' follows it. They `fputc` every other byte to stderr, then write a newline and flush. The GTK backend does the same through a file-local `WithoutCarriageReturns` plus `fwrite`. `LogText` has its own inline copy before `AppendToLogWindow`. So there are four copies of one rule, which is to drop only the '\r' of a CRLF pair and keep a lone '\r'.

I'll move this into a shared platform header with `WithoutCarriageReturns` and `WriteMessageToStandardError`. Each backend calls the writer, so `<cstdio>` can go. GTK still needs the stripping function for its dialog text, and the comment moves there. `LogText` uses the shared function and appends '\n' itself. Tests should pin down that a CRLF pair becomes a lone LF, that a lone or trailing '\r' survives, that empty text gives just "\n", and that exactly one newline follows the message.